The application object still carries the old class names (CLumoraApp, CMainFrame, CLumoraDoc, CLumoraView, CMyObject) and the old include layout. It also takes part in too much wiring. Album and picture windows are opened by handing them the whole application. Core code is fed Qt types. The error reporter, prompter and progress sink are installed one at a time. Status texts use bare numeric ids. I want the startup code to fit the new core/gui split and the new names, with unchanged behaviour. Closing the last window of a changed album must still ask whether to save.

Today InitInstance loads preferences through a member Load on the preferences object. It clamps the properties position by passing a QSize. It opens album windows with OpenAlbumWindow(*frame_, *this, doc), so the window code reaches back into the app for the book, the cursors and whatever else it needs. Picture windows get *this the same way. The destructor tears down three hooks separately, and InitInstance installs the same three by hand plus the album GUI hooks. BuildBookPictures writes status ids 55006 and 57345 as magic numbers. The includes point at album/, app/, imaging/, platform/qt/ and view/qt/, which no longer matches where things live.

The root issue is coupling. Passing the application into the window openers means the gui layer depends on the app. Preference loading as a member tied to Profile drags Qt into core. So I am moving to the core/ and gui/ paths and renaming to MainWindow, AlbumDocument, AlbumView, AlbumItem and ViewTextDialog. The calls change to free LoadPreferences and SavePreferences, which take the profile. ClampPropertiesPosition now takes plain width and height. I keep the QGuiApplication primary-screen lookup and its 1024×768 fallback, and only unpack the size. The three services go in through a single ChangeServices call that sets errors, prompter and progress together, and InstallServices({}) clears them in the destructor. The album hooks become InstallAlbumServices and RemoveAlbumServices. They are still reinstalled on PreferencesChanged after ApplyReadingPreferences.

Since OpenAlbumWindow should no longer see the app, it needs the book and the preferences explicitly. I am adding a small LumoraApp::OpenAlbum. It returns nullptr when book_ is not built yet. Otherwise it calls OpenAlbumWindow(*frame_, *book_, preferences_, doc). Both the document manager's opener and the "Nouvelle fenêtre" command go through it, so there is one place to change. I could have let the gui side look the book up through a global service. Passing it keeps the dependency visible, and OpenAlbum is the only caller that has it.

The save-on-close prompt is why OpenAlbum is more than a forwarder. The window layer no longer knows about DocumentManager, so I attach a close guard from the app. I cast the subwindow to DocumentWindow and its widget to AlbumView. The guard allows closing when DocumentUsers() is above 1, because another view still holds the album. Otherwise it defers to documents_->SaveModified. If either cast fails, no guard is set and the window closes as before. The guard captures the view pointer. That is fine because the guard lives on the view's own window, but I should check that DocumentWindow runs it before the widget is destroyed. OpenPictureWindow simply drops the app argument. I still need to confirm it found its cursors or settings some other way.

For the status texts I use kStrInitialising and kStrReady from core/res/strings.h. I still need to verify they map to the same string ids the numbers did. Elsewhere the DocumentManager constructor takes MainWindow& and its active-album lambda returns AlbumDocument*, and the editing commands and tests move to the new headers and names. Those have to land together or the build breaks.

Tests should pin down the following. With two views of a modified album, closing one does not prompt. Closing the last one calls SaveModified, and cancelling keeps the window open. OpenAlbum returns nullptr before the book pictures exist. The error reporter, prompter and progress sink are all present after InitInstance and gone after destruction. The properties position is still clamped to the screen size. The status bar still shows the initialising text during the build and the idle text afterwards.